Database errors from the PostgreSQL connection carry the server's SQLSTATE and a "connection usable" flag, but they give no clear category. Callers and tests that want to know whether a failure was a lost connection, a statement timeout, a lock wait, a deadlock, a read-only server or a missing password must parse the message text or know PostgreSQL codes. I want every error this connection raises to say what kind of failure it is, the same way the SQLite backend does, so the host can react to it (retry, reconnect, ask for a password) and tests can assert on it directly.

Today every throw site in the PostgreSQL connection builds a DatabaseError from a message and a positional Details aggregate, for example {shown, shownSent, serverText, 0, !lost, state}. The meaning of each slot depends on where it sits: statement text, sent text, engine message, engine code, connectionUsable, sqlState, and in open() a trailing password-needed flag. Nothing in that aggregate names the failure. fail() already works out the category, because it picks a different message for lost sessions, 57014, 55P03, 40P01 and 25006, but that knowledge ends up only in the prose.

The shared error type now has a Kind and named factories: statementRefused for statements the connection declines before sending, statementFailed for engine or server failures with a kind, statement texts, an engine report and a usability flag, connectionLost, and connectionFailed. I will move every throw in this file onto those factories. Going through them is better than adding one more positional slot to Details. Each call then states its intent, the defaults (Kind::Other, code 0, usable true) live in one place, and the confusing run of empty braces and zeros goes away. The SQLite backend and ClientTables are being moved onto the same factories, so both backends will report kinds the same way.

In fail() I add a kind variable next to message and set it in each branch. Lost gives ConnectionLost, 57014 StatementTimeout, 55P03 LockTimeout, 40P01 Deadlock and 25006 ReadOnly, and anything else stays Other. The single-statement else-if branches need braces now that they do two things. connectionUsable stays !lost, and sqlState and serverText go into the engine report, so the details callers read today keep their values. In open(), the password-needed flag from api::PostgresError becomes Kind::PasswordNeeded, and otherwise the kind is CannotConnect. The prepare failure becomes a plain connectionFailed. The loss paths in reopenIfLost() and answer() become connectionLost, which forces connectionUsable to false, as the old literal false did.

A few edge cases need care. The rolled-back COMMIT and reportUncommitted() used to mark the connection usable, and statementFailed defaults connectionUsable to true, so that behaviour holds. In reportUncommitted() the why text moves into the engine message slot, which is where it sat before. The parameter and cursor-block refusals become statementRefused, which keeps them usable with no engine message. The password case matters most, because any code that read the old password-needed detail now has to read the kind instead. That reading needs checking in the login and host code.

One thing to watch: connectionFailed always passes connectionUsable false. The prepare failure had false before, so it keeps it, and the connect failure had no live connection anyway. The "lost" test in fail() still also treats an empty SQLSTATE as a loss, and I leave that as it is.

Tests should pin down the kinds alongside the existing sqlState checks. A terminated session between or during statements must report Kind::ConnectionLost with connectionUsable false. A pg_sleep past the statement timeout must report StatementTimeout with 57014 and stay usable. A lock wait must report LockTimeout with 55P03. A deadlock and a write on a read-only login would be worth covering if the test server allows it, and so would a passwordless login that should come back as PasswordNeeded.